The settings tests plant registry values with type numbers taken from the shared Windows constants header, and every fixture also counts open registry keys. Those type numbers matter only to the simulated machine, which stores values of any type so that tests can plant them. Having them in the logic-wide header ties the tests to a file the logic increasingly does not need. The wanted outcome: the registry value types belong to the simulated machine and are still checked against the real Windows headers. The settings tests build without the shared constants header and no longer police open-key counts.

Right now `SettingsTest` resets the simulated machine in `SetUp`, records `sim::openRegistryKeys()` into `keysBefore_`, and in `TearDown` expects the count to match, failing with "a registry key was left open". The table in `OnlyFourByteDwordsAreRead` and the sign check in `CoordinatesKeepTheirSign` name value types as `win::kRegDword`, `win::kRegSz`, `win::kRegBinary` and `win::kRegQword`. Those come from platform/win_constants.h, which is the only reason this test includes that header.

The value types are not something the settings logic spells itself. They describe what the simulated registry can hold, so they fit best next to `sim::RegistryValue`, `setRegistryString` and `registryDword` in sim.h. There they become `sim::kRegNone`, `kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword`, `kRegMultiSz` and `kRegQword`. The default `type` becomes `kRegNone`, and `setRegistryString`'s default becomes `kRegSz` instead of a bare 1. I could keep the `win::` spellings and add aliases, but then two names would exist for one number. It is cleaner to move them and point every user at `sim::`. The constants check file then compares the `sim::` values against REG_NONE, REG_SZ and the rest, so a wrong number still fails the Windows build. The `win::` registry and error-code assertions go from that file. I still need to confirm that nothing else refers to those `win::` names before they leave win_constants.h.

The open-key bookkeeping goes too. The report tests already drop their `EXPECT_EQ(sim::openRegistryKeys(), 0)` lines, including the one inside the `regReadStr` case loop. The settings fixture follows suit and `SetUp` shrinks to `sim::reset()`. Whether `openRegistryKeys` itself survives in the simulated machine still needs a look. If nothing calls it any more, it should probably go as well.

The test behaviour itself should not move. The dword cases still pin the rule exactly as now: a four-byte dword is read, including 2 as non-zero. A string, four bytes of binary, a qword, and dwords of 2 or 8 bytes all fall back to the default of 1. The coordinate case still expects a REG_DWORD holding 0x18, 0xFC, 0xFF, 0xFF. These tests keep their cases unchanged apart from the names, and the static checks against the real headers cover the numbers.